When the test suite runs as root, the read-only-folder tests skip themselves, so the failed-write paths in saving presets, presets content and the filters editor go untested in root containers and CI. These tests should run and check those paths under root as well.

Right now, in Preset.FailedSaveKeepsThePreviousFile and in the matching fixtures for read-only preset folders and filter files, the test checks permissionsAreIgnored(temp.folder). If it is true, the test calls GTEST_SKIP. Root can bypass directory permission bits, so anyone running as root gets a quiet skip. The "keeps the previous file" and "fails cleanly" guarantees are then never checked. The skip message admits this. I would rather have a small shared helper in support, a scoped object that makes permission checks apply even to root for as long as the test lives, and restores the previous state when it goes out of scope. How that works, and whether it handles every platform, still needs a look.

With that helper in place, the skip becomes an ASSERT_FALSE on permissionsAreIgnored. If the helper can't take effect, the test fails loudly instead of skipping. The guard has to be created before setReadOnly and the failing write. It must stay alive until the assertions about the old content have run. All three test files need the same include and the same replacement, so that no root-only skip is left behind.